The worksheet clears the row chooser's shared process-wide selection whenever UUT columns are added or all UUTs are cleared. The chooser is moving away from that shared state, so the worksheet should no longer depend on it or reach into it. Adding and clearing UUTs must otherwise behave exactly as before.

Right now, Worksheet::Add_UUT_Columns and Worksheet::Clear_All_UUT each empty core::chooser().SelectedKeys and SelectedRows, through the core/ui/row_chooser.h include. Those clears are there so a selection left over from an earlier chooser opening cannot leak into a later one. The chooser header is dropping the ChooserValues struct and the chooser() accessor. Callers will instead build a request and get back an optional result from chooseRow, or go through a RowChooser. With no shared selection left to go stale, the clears have no purpose. Keeping the include only for them would not compile anyway.

So I remove both pairs of clears and the include, and leave the rest of each function alone: the setEnabled calls, NumMeas and SDev recreation, and the resizeTables. I still need to check whether anything else in this file, or in the worksheet's asset-picking path, reads chooser() and needs to move to the request form. A test should check that adding and clearing UUTs still sets the command states and resizes the arrays as before.